The master-strip test in the ViewMixWire suite is flaky. A fader step also requests a master-block write, and that write only goes out after the queued input write. So the count of master writes taken afterwards can be off by one. The test should count reliably.

In TheMasterStripWritesIndex2AndTheMuteIndex5, the test steps the master fader with a key click. It then waits until the input system writes have gone up by one and the device's input byte shows the moved value. Right after that it records SystemWrites(kSysMaster) as the baseline for the mute check. The same step also asks for the master block, and the poller sends that only after the queued input write. So the master write can land after the baseline is taken, and the mute's count is then inflated by a write it never caused.

The fix is to wait for the link to go quiet before reading the baseline, by asserting Idle() right after the input wait. I would rather do that than loosen the later comparison, because an exact count is what pins down that the mute writes the master block once. I still need to check how Idle() decides the link is empty. It probably works like the data-lock test's new wait, which waits for two status polls since the call began, because the worker polls only with nothing pending.